Each parsed measurement reaches the sink only as a list of display strings. A chart or an export that wants the force, the sleeve position, the device ID or the moment of the measurement has to parse those strings back, and it can end up disagreeing with what the table shows. Each row should also carry these values as typed numbers and a timestamp. The numbers must equal exactly what the table displays in every measuring-range format. A date or time that is not real should give no timestamp.

Right now applyRecordRule builds a QStringList of six cells: the running number, the date (first ten characters of the stamp), the time (everything after position 13), the force formatted with forceDecimals for the range, the scaled sleeve position in 'g' 6 form, and the device ID. It passes that list to sink.appendRow. The numeric values are computed along the way and then thrown away. That is why downstream consumers only have text. The reference parser has the same shape, so both need to change together. The differential test should then compare the typed fields too, bitwise for doubles, because NaN can appear.

I'll have the sink take a row object that holds the cells plus number, force, sleevePosition, deviceId and timeStamp. The key choice is the force. I could keep the parsed double from the raw text, but that holds more precision than the table shows, and a chart would then disagree with the table. So I take the force back from the formatted cell. The sleeve position is different: I keep the scaled value itself, and its cell is just that value printed with 'g' 6. I read the timestamp from the date and time cells, not from the raw stamp, so a short stamp like "2012:03:05:1:14" leaves the time cell as "14" and yields no instant. An impossible date like February 30 also has to give an invalid QDateTime rather than one that rolls over. Inputs like "-inf" for the force should pass through as the cell shows them.

Tests should cover the 50, 200 and 1500 kN formats, where forces show 2, 1 and 0 decimals and sleeve positions 2.25 or 4.5. They should check that the number and force fields equal the cell texts, and that a bad date or a cut-short stamp gives a null timestamp. The column indices should be named constants, not bare 1 and 2.